Messages that orvantis-cli writes to stderr look different depending on where they come from. Failures and notes carry no program prefix, so in a script's log they can't be told apart from other programs' output. Usage errors from commands also differ: some print the usage line and some don't. Every stderr message should start with "orvantis-cli: ". A usage error should give one line with the reason, then the short usage of the command being run.

Today CliFail prints the terminal-safe Windows-1252 text with no prefix. Several commands write their notes straight to stderr the same way. CliUsageError prints "orvantis-cli: " and the reason, but nothing about how to call the command. hold builds its own reason-plus-usage line. The general Usage prints the full overview after the reason. I'll add one UTF-8 output point, CliMessage, that writes the prefix and flushes. CliFail and the commands' stray fprintf calls then go through it. CliUsageError delegates to Usage, which prints the reason and then the short usage of the current command. If no command is known yet, it falls back to a generic call line. The header comments describe this contract.

The input to CliMessage must already be terminal-safe, because it does no escaping itself. Callers have to convert it first with CliTerminalText or CliTerminalTextUtf8. For the short usage, Usage needs to know which command is running. The command should be recorded right after lookup, before arguments are parsed. Tests should check three things. Every stderr line starts with the prefix. A usage error in a command prints that command's name and its pszUsage. A missing command prints the generic line.